The command-line batch tool can only write the kinetics plot as a PNG. It cannot produce the reaction system drawing at all, and it cannot move models to or from SBML. That leaves scripted pipelines depending on the GUI. We want four things. The plot should be writable as SVG or PDF vectors, chosen by the output extension. There should be a way to render the system drawing to a file, with a choice of colour scheme. There should be a way to export a session as an SBML model. And there should be a way to import an SBML model into a session file, where a refused model leaves nothing behind and the reason is reported. The help text and exit-status description should cover all of this.

Today runBatch dispatches a handful of subcommands. There are kinetics and plot, each with its own parse function. There is equations, which returns batchUsage itself when its arguments don't fit. There is resave, which takes exactly two positional arguments. The plot subcommand's help describes only a PNG. The project now gains vector output for the plot: savePlotImage picks SVG or PDF by suffix, and renderPlot accepts any QPaintDevice. It also gains SBML export and import in the GUI. Batch mode should expose the same abilities, so scripts don't have to open a window.

For the plot itself, the vector choice probably follows the file extension in the shared writing code. If so, this file only needs its help line updated to "FILE.png|.svg|.pdf" with a mention of vectors. I still need to check that the batch plot path reaches that suffix-aware writer and not a PNG-only one.

The drawing command is shaped like plot: one positional SESSION, a required -o, and an optional --scheme with a value. I'll write drawing() as its own small loop, not as a parse struct like parsePlot, because it has no options worth carrying around. Any unknown or malformed argument returns batchUsage, and runBatch falls through to the usage text on that status, the same way it does for equations. Edge cases follow from this. An option given without its value falls to the else branch and becomes a usage error. A second positional argument is also a usage error. An unknown scheme name returns batchUsage right away. Without --scheme, the scheme is Preferences::systemDefault, and the names map to indices 0 to 2 in the order default, mystery, openair. That order has to match whatever writeDrawingImage expects, which still needs a look. Drawing depends on the same painting support as plotting, so it goes under VELUMBRA_BATCH_PLOT. The fallback prints the same "built without plotting" message and marks scheme as used so the build stays warning-free.

The SBML commands are fixed-arity like resave, so they match on args.size() == 3. Export opens the session quietly, calls exportSbml on program.session, and writes the returned error string to messages on failure. Import goes the other way. It needs no Program, just importSbmlFile. If the result isn't ok, it reports imported.message and returns batchFailed before touching the output path, so nothing is written. That promise goes in the help text. On success it saves imported.session with numberPrecision, the same precision resave presumably uses.

The includes for the exchange headers go at the top. The help text gains entries for drawing, export-sbml and import-sbml. The exit-status line should name a model as one of the things that can be unusable, since a refused import returns 1.

Tests should pin down the following. For drawing: an unknown scheme, a missing -o, and an extra positional argument each give exit 2 with usage, and a valid call writes a file in each of the three formats. For SBML: an export followed by an import reproduces the components and rate constants. Importing broken XML gives exit 1, prints the "invalid XML" message, and leaves no output file. For plot: a .svg output contains paths and texts, and a .pdf output starts with %PDF.